The text-preset editor and text dialogs show justification by writing a label string into a drop-down's text. This breaks down when the drop-down is a real list. A stored justification outside the known range also indexes the label table with no check. Show and read justification by list position, falling back to the first entry for unknown values. Element-pick dialogs should also use the form's shared settings.

In this file, TextStylePick fills ComboBtnTxtB by indexing kJustificationLabels with the preset's justification and assigning the label to the combo's text. An out-of-range stored value reads past the table. A list-style combo also wants an itemIndex, not text that has to match an item exactly. Other places do the same, and the read side goes back through JustificationOfLabel. I will set itemIndex through a small clamp, ShownJustification, which keeps an index in range and otherwise gives 0. I prefer this over keeping the label round trip, because comparing strings is fragile with the mixed-width labels. The same swap is needed in the main form's EditBtnNoChange and Button1Click, in FillTextForm and TakeTextForm, and in TextReferenceStep.

ElementPick currently derives a settings path from op.executablePath by calling SettingsPathBeside. I want it to take f.Settings, the form's settings object, which the main form now also writes through. I still need to check that ElementPickStep accepts that object in place of a path. Tests should pin three things: a preset with justification 12 or a negative value shows item 0; a valid index round-trips unchanged; and selecting an item stores its index.